Incoming MIDI is handed to the program with no arrival time. Whatever reacts to it only knows when the program's thread got around to it, not when the player played it. Each received message should carry the time it actually arrived, so that the spacing between messages reflects the player's own timing.

Today TakeReceived on the inputs interface only appends bytes. Both backends already put a micros field in StampedRing::Message, but the RtMidi callback fills it with 0, and the stamp is then dropped on hand-over. So OnInputReceived parses a batch as if it all arrived at once, whenever the thread woke. I'll add a parallel out-vector of µs per byte, from the steady clock and wrapping at 32 bits. Every byte of a message gets the same value, stamped on the reading thread. I choose per byte rather than per message because the parser consumes raw bytes and a message may be split across arrivals.

The RtMidi and JACK implementations and the test fake must all fill it. JackMidiOutput::OpenInput should drain its ring directly rather than calling TakeInput for stale data. On the session side, I'll feed runs of equal stamps separately, so a split message takes its last byte's time. If the stamp vector comes up short, it is padded with the last stamp. The time is then passed through Route to OnInputControlChange. Tests should check that two messages taken together keep distinct stamps and that a split message gets the later time.